Function names across the printing code and its tests follow two styles at once. Some free functions and methods start with a capital letter (the PDF export info builder, the page painter, the band width helper, the system printer list, the preview and stopwatch interfaces, and the shared test helpers that build jobs and read PDFs back), while the rest of the code uses lowerCamelCase. Readers have to guess which form to type, and new code copies whichever style it sees first. The wanted outcome is one lowerCamelCase convention for these functions, with every test behaving exactly as before.

The report PDF tests call a mix of helper and library functions, and most of them start with a capital letter. In this file that covers the file's own inOrder-style checker and join helper, the shared test helpers for loading a job (LoadReportJob, ReportStreamBytes, MakeCalcJobReport, MakeGradJobReport, MakeAccuracyJobReport, MakeComponentsJobReport, ComponentsJobBytes, PreparedReportJob) and for reading PDFs back (PdfText, PdfInfo, RunCommand, ShellQuoted, FirstMissingInOrder, PaintOrderLines). It also covers library calls: render::PdfExportInfo, render::PaintPages and layouts::BandWidth. Meanwhile members such as errorString() are already lowerCamelCase. The problem is not behaviour but inconsistency, which makes call sites hard to predict and spreads the mixed style into new tests.

I rename the functions to lowerCamelCase and leave their signatures and bodies unchanged, so each test keeps its meaning and only its spelling moves. The alternative is to leave the library alone and only tidy the test helpers, or to add lowerCamelCase aliases next to the old names. I reject both. Aliases would keep two spellings alive, and fixing only the tests would leave render and layouts on the old style, which is the part other code copies most. Because these are plain renames, the compiler finds every missed call site for me.

The same sweep reaches the virtual interfaces that tests fake. ReportPreview::Show becomes show, PrinterSystem::Printers becomes printers, and Stopwatch's Restart and Elapsed become restart and elapsed. The fakes in the other test files mark these with override, so a base class renamed without its derived classes, or the reverse, fails to compile instead of silently adding a new unrelated virtual. That is the main safety net here. The report model's methods that the fill tests use move too: ReportOfKind, FillReportOfJob, and the variable list's Find and Items.

Several names must not change. gtest's SetUp and TearDownTestSuite are framework hooks, and the TEST_F names are test identifiers, not functions I call. Some members still keep a capital in this pass, namely PdfExport::Write, PrinterSystem::Print, and the stage's ApplyPrinterSettings and PrintReports. I leave them for now and note that they still need a look so the convention ends up uniform. The same holds for this file's local Pages helper, which I do not touch here. Struct fields such as the exchange records' DoPreview and AreaFlag are data, not functions, so they stay as they are.

Beyond the file in focus, every caller of the renamed functions has to follow: the CUPS paper test, the output stage test, the report fill test, and probably the render, layouts and engine sources that declare and use them. I also need to check the shared test-support header where the helpers are declared. Anything built only in some configurations, like the CUPS-dependent test that skips without a queue, needs a look so it still compiles where it is enabled.

No new test is needed, since behaviour is meant to stay identical. The existing suite is what pins that down. The PDF text order checks, the page counts ("1" and "4"), the 150 000-byte size limit, the bounding-box positions within 0.5 and 0.05 points, and the rendered page comparison against the reference images must all pass unchanged. A full build across every test target is the real check that no old spelling remains.